In the SuperButton tests, moving the pointer "away" does not always reach the window. If the pointer already sits at the spot the helper picks, Qt drops the move, hover never ends, and hover/leave tests can fail depending on earlier steps.

Today `MoveAway` steps a counter `away_` and moves to x = 300 or 301 at y = 150, alternating. That only guarantees two back-to-back `MoveAway` calls differ from each other. It does not guarantee the target differs from where the pointer actually is. Any other `MoveTo`, `Press` or `Click` in between can leave the pointer on the point the counter chooses next. Qt then drops the move as going nowhere, and the button never hears it.

I will make `MoveAway` stateless: move to (300, 150), then to (301, 150). Whatever the pointer's start, the two targets differ, so at least the second move is delivered. The pointer always ends at 301, so the next call's first move is real too. This also drops the `away_` member and its private section. A smarter alternative, reading the current position and picking a different point, is more code for the same result. The picture-button tests probably need the same helper at their own empty spot, and their direct moves to an empty point should probably use it. Tests should show a hovered button reliably returning to normal after `MoveAway`, whatever the pointer did before.